The platform layer forces costly work at DLL load: DllMain starts Windows Sockets under the loader lock, and a start-up failure refuses the load, which can deadlock or break the host application. Threads also receive no argument, so they must find their session in process-wide records. Waiting code, such as the command channel, can only poll an event and sleep. Nothing should happen at load. A thread routine should be handed its context. Events need to be resettable and support a bounded blocking wait. The platform tests should cover all of this.

Today the platform header declares StartLibrary and StopLibrary, and the Win32 DllMain calls them on attach and detach. The test's main does the same around its cases. ThreadRoutine takes no arguments, so CreateSuspendedThread can only run a bare function. That is why the command channel reaches a global Connection() to ask whether the link is down. Events offer only SignalEvent, IsEventSignalled and CloseEvent, so CommandChannel::Exchange spins on SleepMs(1) until a sequence number matches or a deadline passes.

I am removing the start-up pair completely, not moving it. DllMain will only call DisableThreadLibraryCalls, and whatever the driver needs gets made by the first exported call that needs it. ThreadRoutine becomes void(*)(void*), and CreateSuspendedThread takes a context, which the portable backend captures in its lambda. Events gain ResetEvent and WaitForEvent(event, timeoutMs). I keep the atomic flag so the zero-timeout test stays lock-free. Signal, reset and wait all go through a mutex with a condition variable, so a signal cannot land between a waiter's test and its sleep. A null event still counts as signalled, and WaitForEvent on null returns true, matching IsEventSignalled. Every wait has a bound, so a missed wake-up costs at most the timeout. The exchange loop resets its progress event before testing for settlement, for the same reason.

Other callers have to follow. Every routine handed to CreateSuspendedThread needs the new signature and a context argument. Any other code calling StartLibrary or StopLibrary needs a look. The Win32 backend needs the matching event functions, probably on real kernel events.

In this test file, CountRun and AddUnderLock take a void* and are started with nullptr, and main no longer starts or stops the library. EventsAndTime should establish several facts. After ResetEvent, a 20 ms wait returns false. After signalling again, a wait returns true well within its 10000 ms bound. A null event passes both IsEventSignalled and WaitForEvent. The existing checks are unchanged: a never-resumed thread does not run, two threads share a lock, and the tick count measures sleeps.